Every header includes its siblings by bare file name, and all declarations sit in the global namespace. That only works when every source folder is on the include path, and it invites clashes with Qt and other libraries. Headers should say which subfolder they include from, and the project's declarations should live in one project namespace.

This header declares DecodeApplyOutcome and ApplyDecodeToSelection, which takes an IByteStore, an Offset pair, an operation and a key. It pulls in ByteStore.h by bare name, and both declarations are global. The same pattern holds in the neighbouring headers: the data stream, the regular file reader, the text and hex controls, the stores, find, the document and the view. I want includes written relative to the source root, here "document/ByteStore.h", so the build needs only that root on the include path. I want the declarations wrapped in namespace orbvane. I would rather not add a using-directive or prefix each name, because one namespace block per header is cleaner.

Forward declarations of Qt classes, such as QsciScintillaBase, QAction and QStackedLayout, must stay outside the namespace. Otherwise they would declare new orbvane classes. Q_DECLARE_METATYPE also has to sit outside the namespace and name orbvane::ChangeOrigin in full. The matching source file for this header probably needs its definition of ApplyDecodeToSelection moved into the namespace too, or the call will fail to link. The caller in the view probably needs a look as well. The existing tests should still build and pass, with the byte store contract's includes and namespace updated like the headers.